The old-format save reader keeps references to the game context and the settings manager for its whole lifetime, yet it only uses them while migrating the common data. It should take them only for the load that needs them, so the object holds nothing beyond the header it reads.

Right now COldSaveDataController binds game_ and settings_ in its constructor. Only loadCommonData uses them, and only to hand them to COldGameSerializer. readOldContainer and getHeader work on the file and header_ alone. The reference members tie every instance to a live game and settings manager, even when a caller only wants to read the container or inspect the header. I'd rather pass both into loadCommonData as parameters and give the class a defaulted constructor. I won't add setters or keep optional pointers, because that would only trade reference members for nullable state. The class is already non-copyable and keeps header_, so nothing else about its lifetime changes.

The header declaration changes in step with this, and its comment should say the migration writes into settings as well as game data. The caller in CGameSaveController::readCommonData becomes COldSaveDataController().loadCommonData(game_, settings_, kCommonSavePath). Any other constructions probably need the same update, so I still need to search for them. A test should check that an old-format file still migrates into both the game and the settings. It should also check that a file with a different version in header_[4] still makes loadCommonData return false.